Several test, benchmark and fuzz sources each define their own small IPyroFile wrapper so that they can hand in-memory effect XML to a particle library's loadEffect. The copies are nearly identical, each has its own read logic, and seek, write and flush do nothing. We want a single shared in-memory Pyro file that every caller uses, so the duplicated wrappers go away.

In this test file the local cStringFile holds a std::string and a position. Its read copies min(count, remaining) bytes and advances the position. Its write, seek and flush are stubs that return 0. The load helper wraps the body in <PyroEffect> tags and passes that string to library.loadEffect. The benchmark has the same thing as cEffectFile over kEffect, the fuzzer has it as cBytesFile over a raw pointer and size, and the frame tests use a FrameTest::cStringFile. All of these are copies of the same few lines, and any fix to one of them would have to be made in each.

I'll switch every caller to PyroParticles::CPyroMemoryFile, which is built from a std::string, and drop the local classes. Here that means swapping the include from IPyroFile.h to CPyroMemoryFile.h and constructing it in load. I still need to check whether <cstring> and <algorithm> are still used in this file. The fuzzer must now copy its data into a std::string and include <string>. Its bytes can contain embedded NULs, so it has to use the constructor that takes a pointer and length, not one that reads a C string. The shared class needs its own test: reads across the end return fewer bytes, a read at EOF returns 0, and reads past the end come back short without crossing it.